MainWindow carries two jobs that have nothing to do with its layout. The first is keeping the resolution drop-down in order: its text format, pruning, selecting, filling from the camera's list, and making sure program edits never fire the user's change handler. The second is the three picture sliders: the control scaling, placing them from the camera's values, and holding them at the default while their checkbox is ticked. That logic is spread across several source files and the header. It should live with the controls it serves, with behaviour unchanged, so the window is easier to read and change.

Today the window handles the resolution box itself. A free function, resolutionEntry, formats "w*h" with snprintf into a 12-byte buffer. setFirstResolution, keepOnlyResolution and selectResolution each edit ui->cbFbl under a QSignalBlocker, so only the user's choices reach FblChanage. UpdateResolutions prunes the box to the current entry, then asks zq_scanner_resolution_dump for a comma-separated list in a ZQ_RESOLUTION_LIST_MAX buffer. It forces a terminating zero, adds the entries that are missing with signals blocked, and reselects the current one. The sliders are spread the same way. placeSlider maps a control value to a position by shifting right 9, and anything below 0x1600, including a failed read's -1, goes to position 64. The settings file has a step of 512 for writing, a guard for fd >= 0, and holdSliderAtDefault, which pins a slider at 64 and disables it while its checkbox is checked.

None of this is broken. The trouble is that the knowledge is scattered. The 512 scale appears twice, in two files, once as a shift and once as a multiply. The signal-blocking rule lives in a comment above helpers that any window method could bypass. And the header exports resolutionEntry and forward-declares QSlider and QCheckBox only for these helpers. I want one class per control group that owns its widgets and its invariants.

I'll add a ResolutionBox that wraps the QComboBox, with showFirst(w, h), keepOnly(w, h), select(w, h) and list(fd, w, h). Callers pass sizes, not strings, so the entry format stays private. I'll also add a CameraSliders that takes three slider/checkbox pairs, indexed by Brightness, Contrast and Saturation. It offers placeFrom(fd), send(fd, which, value) and followBox(which). The window holds both through unique_ptr, built in the constructor before wireControls. The sliders are held as const, so their methods must be const. That fits, because they change only the widgets they point to. I could have kept free functions taking widget pointers, but then the index-to-widget pairing and the blocking rule would still leak into the window. Qt-parented QObjects would work too, but neither class needs signals, so plain ownership is simpler.

The edge cases have to survive unchanged. The box must keep blocking signals on every program edit, including while the list is filled. Otherwise FblChanage reopens the camera in the middle of a reopen. showFirst must keep the rule of clearing the box only when the entry is absent, then setting the current text. A dump result with no terminator must still be cut at the buffer's end. Empty pieces between commas must be skipped. send must do nothing while fd is negative. A failed read of -1 must still place the slider in the middle. Because the checkbox hold calls setValue, it can fire the changed slot, which in turn calls send with value 64. That is the existing behaviour, and I'll keep it.

Beyond this file, the header loses its helper declarations, the QSlider and QCheckBox forward declarations and resolutionEntry, and gains the two class declarations and `<memory>`. The settings file's slots become one-line delegations, and its constants move into the slider class. Anything else that called resolutionEntry needs checking. Here, ShowVideo calls keepOnly when pruning, then select, then placeFrom. UpdateResolutions becomes a single call to list. The comment about signals moves onto FblChanage.

A test should build a combo box and check three things. keepOnly leaves exactly one "w*h" item. list adds the dumped entries without duplicates and keeps the current one selected. And no currentIndexChanged signal is emitted throughout. For the sliders, the test should check that values 0x1600 and above map by shift, that lower values and -1 map to 64, and that a checked box pins its slider at 64 and disables it.